Saving a large grid to a workbook first copies every cell's text into a vector of rows and only then writes it, so a big sheet is held in memory twice. Saving should write cells as they are read, without that copy. Row-by-row export notifications must still arrive once per row, and a failed save must leave the old file untouched.

Today the grid's SaveSheet loops over every row, sends esExportNextRow, and builds a std::vector<std::vector<String>> of GetSaveCellText results. Only after esExportDone does it call WriteWorkbookSheet, so notifications and writing are fully separate and the whole sheet is copied. I want a row source that the writer pulls from: a row count, a width per row, a per-cell text function, and an optional callback at the start of each row. I keep the vector overload so existing callers and tests still work. A source that recomputes cells lets the writer read rows twice. That matters for xlsx: when a text holds a CR, the library's output is thrown away and the rows are read again for the exact inline-string form. A small wrapper in the writer makes sure each row's start is reported only once. CheckSize and the xlsx writer must take the source instead of a vector.

Since notifications now come during the write, a row handler may shrink the grid. Out-of-range cells should then save as empty. esExportDone must still be sent when the write throws. Tests should pin the order of reads for xlsx, ods and the CR case. They should also check that a throwing cell leaves the old file intact and leaves no temporary file, and that a new file is not created at all.